The active-member statistics page for a group lists the group's members but gives no overall figures. Users have to add things up by hand to check the table against the group's summary row. Beside the group's name, the page should show how many members are listed, how many of them spoke, and the total number of messages. These figures should follow the search box, and the line should be blank when no member is listed.

At present the member widget's header row holds only the back button and the room name. The member table goes through the proxy model from CActiveLogicMgr, and that proxy is where queries, searches and sorts land. I plan to compute the totals from the proxy rather than the source model. That way a search such as "Amy" narrows the figures along with the table. A member counts as a speaker only if their kRoleMemberMsgCount is above zero. I add the counts into qint64 so a large group cannot overflow, and I format each one with CDisplayFormat::Count so the thousands get separators. When the proxy has no rows, the text is empty and the label shows nothing.

The label needs refreshing on every proxy signal that can change the rows: modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged. It also needs one call during construction, because rows may already be loaded. The label gets an object name so the test can find it. The test loads three members: one with 1,200 messages, one with none and one with 38. It should expect "成员 3 · 总发言人数 2 · 总发言次数 1,238", then the narrowed figures after searching "Amy", and finally an empty string once the model is cleared.